When a round starts and its phrase list has to be read, the window briefly repaints with the wrong content once the progress dialog closes. At start-up it shows the design-time captions, and on later rounds it shows the previous round's problem, before the new problem appears. The window should only ever be painted with the new round's own first problem. Input queued during the read must still be dropped, and menu commands must stay unavailable until that input is gone. A message explaining why a list gives no problem must not be reached by that queued input.

Today StartRoundClick calls ChooseQuestionFile and then LoadPhraseFile when roundNeedsFile says a file is needed. Only when the outcome is Ready does it call ChooseAndDisplay to put a problem on screen. Inside LoadPhraseFile, after the read under the progress dialog, deliverPending() runs before anything new is shown. That call delivers the queued input so it can be dropped, and it also lets the window repaint where the dialog was. So the labels are painted with whatever they held before: the previous round's phrases, or the design captions on the very first round. Only then does the list get replaced, validated and displayed. That gap is the stale paint.

The fix is to set out the new list inside the input-blocked block, before deliverPending(). When the read status is Loaded and endRequested_ is not set, I replace the list in session_ and run ValidatePhraseList. If it passes, I call session_.nextProblem() and displayProblem() when hasProblem() is true, and record that the list was set out. The following deliverPending() then paints the new problem directly. Because LoadPhraseFile now leaves the problem on screen itself, StartRoundClick must not call ChooseAndDisplay after a Ready load, since that would probably step to a second problem. It calls ChooseAndDisplay only when no file is needed, and returns quietly on a Ready load. I also update the header comment for LoadPhraseFile so it says Ready means the first problem is on screen, and lists Ended as an outcome.

I split setTakingInput into setControlsTakingInput and setMenuTakingInput. I could keep re-enabling everything together after deliverPending(), but then the repaint would show the canvas disabled. So I enable the controls first and restore focus, while InputDrop still drops what was queued for them. The menu commands, all except Quit, stay disabled until the queued input has been delivered. That way a queued shortcut or menu click cannot start anything.

There are a few edge cases. A list that loads but has no problem should not show its explanation while queued input is pending. So displayProblem() for that case runs after the block, once the input is gone, and still returns Ready. A list that fails validation leaves the "set out" flag false and yields BadData, with the message shown by StartRoundClick as before. NotFound and Unreadable go through the existing status switch unchanged. endRequested_ can become true during deliverPending() after the list was set out; the existing check after the block still handles that. It does mean that a click queued when the read ends now sees the new list just before the window closes.

For tests, I want one that installs paint event filters on the phrase labels. It should check that the first paint at start-up with a direct file shows exactly the new phrases. It should also check that on later rounds that reread the file, every painted text belongs to the current round. The close-or-quit-during-load test needs loosening for the queued-click case, since the list and LastIndex may now have moved on before the close.